The point-list reader accepts malformed numbers without complaint. A count line such as "5abc" or "5.7" is read as 5. A point line whose numbers carry trailing junk ("1.5.2", "3x") is read as the number at its start. A mistyped file therefore loads quietly with wrong positions or values. Every number in these files should be read whole: a count must be a non-negative whole number, and a point line must start with three finite numbers. Otherwise the file should be refused, naming the line. Separately, the real-dimension map should take the size of the image its positions come from, not a size left over from an earlier drawing.

Today `read_values` reads the second line with `strtol`. It refuses only when nothing was parsed or the result is negative, so "5abc" gives 5 and "5.7" gives 5. Point lines go through `scan_finite`, which rejects non-finite values but evidently still takes the numeric prefix of a token. The root cause is the same in both places: the reader stops where the number stops instead of requiring the token to end there. Other readers in the project are moving to `read_number_token`, which reads one field whole and refuses anything that is not a finite number. I want this file to use that same rule rather than adding end-pointer checks around `strtol` and `strtod` by hand.

So I'll write a small local helper. It skips blanks and tabs, cuts a token at blank, tab, CR, LF or end of string, and hands the token to `read_number_token`. It returns how many numbers it read before the first token that fails, and an empty token counts as a failure. Only the leading tokens are checked, so anything after the count or after the three point numbers is still ignored, as it is now. The count becomes a double, and I refuse it if it is not integral, is negative, or exceeds 1e12. That cap keeps the later cast to long well defined. The existing check against `text.size() / 2 + 1` then still stops an absurd count before any allocation. The error messages stay the same, including the line number `p + 4`.

In `make_realdim_image` the plane is rebuilt at `image_nx` by `image_ny`, but the map's size is never set, so it keeps whatever an earlier drawing left. I'll call `set_size` with each `image_extent` that is positive and fall back to `image_nx` or `image_ny` for one that is not. It is worth checking that `image_extent` is always reset when a new image is loaded.

Tests should pin these down. Count lines "5abc", "5.5", "-1", "nan" and "1e13" are refused, while "5" and "5.0" are accepted. Point lines "1 2 3x", "1.5.2 0 0", "inf 0 0" and a line with only two numbers are each refused with the right line number. A valid file loads unchanged. Finally, after drawing a larger image, the real-dimension map of a smaller one reports the smaller size.